When the installer starts the database engine's setup, a failed start is silent. Nothing reaches the log or the journal, and the user cannot tell whether the setup ran. The installer should start that setup through the shell, from the folder it was unpacked into. It should record whether the start succeeded and, if it did not, record the reason and show it in the log. On POSIX this needs the existing program-start logic, with its Windows-style error codes, to be reachable from other parts of the platform layer. The old keep-and-wait start path should be retired.

Today this file keeps `StartProgram` in an anonymous namespace. It resolves the host path, starts the program and returns 42 on success or a Windows-style code from `StartError`. When `kept` is non-null, the child stays this process's to reap. `ShellExecute` calls it with nullptr. `ShellExecuteAndKeep` is the only caller that keeps the child: it hands the pid to `TStartedProgram::Adopt`. `WaitFor` then polls `waitpid` with `WNOHANG` every 10 ms until the deadline, and `Release` does one zero-length wait before forgetting the pid.

The installer is moving to a different start path. It gets back a result object that reports whether the program started and its error, and it journals both. On POSIX that path needs the same start logic and the same error codes. So I give `StartProgram` external linkage and declare it in a platform/posix header, rather than copying the code. The comment on what `kept` means probably belongs with that declaration. `ShellExecuteAndKeep` and the `TStartedProgram` methods defined here then have no purpose. I remove them and their test. I still need to check that nothing else calls them, and that the declarations of `TStartedProgram` elsewhere go too or get their definitions somewhere else.

The behaviour that must not drift is the return convention: 42 means started, and a failure gives a code such as `ERROR_FILE_NOT_FOUND` or `ERROR_BAD_FORMAT`. When `kept` is null, a started child must still not be left for this process to reap. The existing `FailuresGiveWindowsCodes` test stays as it is. The new start path should get a test that a missing file and a non-runnable "MZ" file report not started with those codes, and that a real script reports started.